The command-line tool for Kelvo (the `kelvo` program) still prints its progress, summary and error messages in English, for example the converted-file count and the complaint that the window needs a display. These messages should be in Japanese, to match the users the tool is written for. The `--help` text should also document the `--files-from` option, so users can find it without reading the source. Exit codes and conversion output must stay as they are.

Today the folder-conversion test expects the summary on stderr to contain "3 converted", along with the output folder path. The no-display case exits with 2 and its message contains "display". The help test looks for the literal "kelvo FILE|FOLDER" usage line. Once the messages are translated, those English fragments disappear. The summary becomes something like "3 件変換", and the display error mentions "ディスプレイ", so the assertions have to follow the new wording. The exit codes (0 for `--version` and `--help`, 2 with no display) and the JPEG 200x150 outputs stay the same, and the test should keep checking them. The version line still starts with "Kelvo ".

For help, I loosen the check to just "FILE|FOLDER". The line around it may be reworded, and the program name may be printed differently, so matching the full "kelvo FILE|FOLDER" string is too tight. I also assert that "--files-from" appears, so the option can't silently drop out of the help text. I match short fragments instead of whole sentences so that small wording changes don't break the tests. Because the tests search raw bytes, the source file and the program output both need to be UTF-8; I should confirm that on the build setup. The message strings themselves live in the program sources and need a look there. Any other tests that grep for English text probably need the same update.